Today a cancel that TWS never confirms within its bound comes back as a plain config error, "Failed to cancel order: …". That reads as if nothing happened. The cancel was in fact sent, and TWS may well have cancelled the order. Callers need to be able to tell "never sent", "accepted" and "outcome unknown" apart, so that a timed-out cancel is not taken as a refusal.

At present, place_order and cancel_order return a BrokerResult. Every failure flattens into a BrokerError::config. That covers argument checks that stop before anything reaches TWS, a disconnected client, and a cancel that was written to TWS and then got no confirmation within the timeout. The stalled-snapshot test pins the last one as "Failed to cancel order: TWS did not confirm the cancel of order 101 within 500 ms". That is wrong in kind, since the request did leave. I am moving the sends to a SendResult with an outcome. Validation, invalid ids and a missing client become not_sent. A placed order becomes Accepted with its order id and the text "Order N submitted". The unconfirmed cancel becomes unknown, carrying just the TWS message without the "Failed to cancel order:" prefix.

Adding one more error kind was the alternative, but it would still make "maybe done" look like a failure. In the bounds test, the cancel should now equal SendResult::unknown with that exact text, and it must still return within the 1500ms bound. The ops and no-TWS tests compare whole SendResults, including escaped ids. They no longer check the error's kind and message separately.